Renaming a recording to something like "Bach 1/2" quietly saves it as "Bach 12", a name the musician never typed. A name holding a character a file name cannot take should be refused with an alert that says which characters are not allowed. The rename prompt should then come back with the text as typed, so it can be fixed. New folder names should be refused the same way.

Right now `rename` passes the typed text straight to `cleanRenamedName`. That function condenses whitespace and then strips the nine characters in `removeForbiddenCharacters`'s private string. Nothing reports what was dropped. The only refusals are a row outside the recordings folder (`refused`), an empty result (`nameRequired`), an unchanged path and a name already taken. So the stripping is the cause: it is silent. I'll add an outcome `nameNotAllowed` next to `nameRequired` and have `rename` check the raw text before any cleaning. Checking before cleaning means " / " gets the new alert, not "Name Required".

The nine characters need one owner. I'll make them a public static, `forbiddenNameCharacters`, with a `holdsForbiddenCharacter` predicate. Then `removeForbiddenCharacters`, the rename prompt's message and the create-folder form all read the same set. I'll keep the cleaning functions: they still condense whitespace and stay correct. Keeping the enum order readable matters less than placing the new outcome beside `nameRequired`.

The prompts need a "Name Not Allowed" alert whose "Ok" reopens Rename with the typed text. That means `presentRename` takes optional initial text. Tests should check four things: "Bach 1/2" is refused and the filename is unchanged, "Bach 1:2" is accepted, the message lists the characters, and the prompt comes back holding the typed text. The existing test that typed "G?" has to change to use a clean name.